Decoders that build binding trees through the tree builder have no way to check key text before it enters the tree. Every key has to be validated up front, even when the same key recurs in every record. Decoders need a way to have a new key's bytes checked once, the first time the tree meets it. A refused key should leave the tree unchanged and tell the caller.

Today BindingTreeBuilder::Member returns a reference. Outside batching it simply forwards to Field(name). While batching, it first tries to match the name against the expected keys. When no expected key matches, it interns the name through the arena and then searches the pending members or appends a node. Nothing on this path can refuse a name. The property and arena now gain check-aware paths: Field(name, accept), Intern(name, accept) and FindOrInsert with accept. These call the check for text the arena does not hold yet (Field also for any non-empty name when its value is not yet a structure), and return null on refusal. Member should offer the same contract, so a builder-driven decoder gets the once-per-text check for free.

I'll give Member an optional accept argument, defaulting to null, and have it return a pointer. The unbatched branch forwards to Field(name, accept). Names matched against expected keys are already held, so they need no check. Only the interning branch passes accept, and it returns null before anything is counted or frames are touched. The empty name stays on EmptyString, as before. Matched or found members return the address of the node value. Existing callers that use the reference must switch to the pointer, and decoders probably want to check for null. A test should cover a refused fresh key while batching: null result, no change to pending members, and an unchanged string count. It should also check that keys already in the tree are never passed to accept.